Opening an old comma-separated sound file (".csv", ".hwf", ".hwo") never works: the reader gives up at once with a fixed error message. Users with logs from the older instruments cannot get at them. The reader should load such a file as one data set holding one log. It should cover the four kinds of file those instruments wrote: noise at work, environmental noise, full-octave readings, and the old hand-held Nimbet meter. A file that is none of these should not raise an error, so the next reader can try it. A damaged file should give a proper error message.

Right now `OpenOldSoundFile` does not read anything. It puts the resource string 19002 into the result's error and returns it, so every file of this kind fails. The reader has to be written from scratch. It also has to fit how the caller uses `ReaderResult`: an empty error with `ok` unset means "not mine, try the next reader", and `ok` with `oldStyle` set means the file loaded.

The instruments' software wrote these files as header lines followed by interval rows, all separated by commas. Fields are known only by their running item number across the whole file, header lines included. So I read the text twice. The first pass scans whole lines to find the layout, stopping at the first line that decides it. A line containing "Instrument" means octave. A "Mode:" line means IND for work, ENV for environment, and anything else octave. A "TK" line names the instrument and means the old Nimbet layout only when `IsOldNimbet` holds; otherwise the scan goes on. The second pass walks the comma items, counts them, and sends each number to the handler for that layout. I considered a sequential reader like the one for the newer sound files, which reads counts and then fields in order. That does not fit here: these files carry no counts, only fixed positions, and the rows have a fixed width that starts at a fixed item (52/7 for work, 56/9 for environment, 38/5 for Nimbet).

For interval rows, position 0 of each row starts a new interval from its "hh?mm" clock. The other positions write into that interval only if it is the row most recently added. A value whose row never started is skipped, so a short or odd file cannot write into the wrong interval. Octave files have no rows. Items 8 through 17 fill the ten octave bands from 31.5 Hz to 16 kHz, and higher numbers are ignored. The line splitter has to handle CR, LF and CRLF endings alike. Several other cases need handling. An instrument item of five characters or fewer gets no serial number. A Nimbet date item reading "Time and date not set" sets the start date and time to zero. On the Nimbet dose item, a "%" that is missing or sits before character 5 means the file is not this meter's, so I throw `ErrInvalidCall`. The item counter throws `ErrOverflow` before it would wrap.

After parsing, the log takes its `InsName` from the data set, because the model tests look at the log's own name. Broadband logs then get `SetInterval` and `SetSampleDates`; octave logs do not, since they have no intervals. `setUpLog` copies the log options from `Options()`. It sets the broadband or full-octave mode and the location type. For environmental logs it turns on Ln numbers and sets them to 10 and 90.

This reader depends on a comma item reader and on the helpers in basOldFormats: `MidText` with 1-based positions, `WholeNumber16/32`, `LevelNumber`, `TextUpTo`, `DecodeWindows1252`, `ReadWholeFile`, `ReaderErrorText`, `UnableToOpenText` and `OutOfMemoryText`. The rewritten sound-file and machine-log readers probably use them too, so I need to check that they behave as this reader expects. `AppError` and `std::bad_alloc` are caught and turned into the result's error text.

Tests should cover one file of each layout. Each should check the instrument name and serial number, the cumulative values, the interval count, and the values and clocks of the intervals. A file with no recognisable header should return not-ok with an empty error. The same file should load identically with CR, LF and CRLF line endings. A Nimbet file without a proper dose should give error text. An octave file should end up with its band levels and no intervals.